The test ADroppedPhotoZoomedInIsColourProcessedOnTheWorkers is flaky. After it zooms to the last level, it checks that the photo is still waiting for its image and still shows the small render. A fast decode worker can deliver the larger picture before those checks run, and then the test fails. The checks should be deterministic, so the test reliably confirms that the larger image arrives later from the workers.

Right now the test chooses KXZoomEntryLastLevel, ends the event, and then asserts the zoom is 400, that isWaitingForImage is true, and that renderImage still has the small width. Only after that does it wait on KXCache::decodePool(). Nothing stops a worker from finishing the bigger decode between the paint and those assertions, so the "still waiting" checks race the pool. I'd rather not loosen or remove the checks, because they are what shows the processing happens off the paint path. Adding sleeps wouldn't fix the race either. Instead I'll cut the pool's maxThreadCount to 1 and queue a task that blocks on a shared std::future until I set a std::promise. Holding that single thread means any decode queued during the zoom cannot run until I release it.

There are edge cases. The ASSERT_EQ on the zoom has to become EXPECT_EQ. A fatal assert would return early with the gate still closed and the pool shrunk, which would hang or poison later tests. After the checks I open the gate, call waitForDone, and restore the saved thread count. I also need to include <future>. The existing tail of the test still checks that the arrived image is wider than small.